When the service trashes a folder on one device's side, and that folder's local copy contains a place held back by exclusion, the held contents should survive. The held place may be a folder the service moved into an excluded folder, or the copy of the excluded folder itself. Today the whole local folder goes. A tracked folder the user moved into the held place reads as deleted, its deletion reaches the service, and the held file ends up in quarantine. The same loss happens when the held copy sits under a name left out as a letter-case twin. Users lose work they never meant to delete.

As I read the current behaviour, a folder the service trashed is removed here as a whole subtree. Nothing tells that removal which local places are held back by the narrowing. Suppose B has moved its empty tracked "Projets" into a held place under "Photos", and the service then trashes "Photos", empty on its side. B's "Photos" is removed, and "Projets" goes with it. On the next pass it reads as deleted here, so its deletion goes up, and the service loses a folder it still holds at the top. The held file under the place goes into the quarantine even though it was never in conflict.

My fix treats the held places inside a trashed folder the way the code already treats what was never sent. They stay where they lie, with the folders that hold them, and everything else in the trashed folder is removed around them. For that the removal needs to know the local places at or under which nothing here takes part. I plan to give the narrowing result such a list, named `held_here` in `NarrowedPass`, next to `untracked_here`. I also plan a rule in the header comment, so the behaviour is written down with the test name it is pinned by.

I rejected two other approaches. Quarantining the held contents is already what goes wrong. Refusing to trash "Photos" here at all would keep unrelated items the service really did trash. Removing around the held places keeps only what the exclusion still owns.

The second story is the left-out twin. Under a name left out as a letter-case twin, only what lies here untracked is held. The case that fails is B tracking "Photos" while the service's "photos" is left out, and "photos/Docs" coming down under that name. The service then moves "photos/Docs" into B's excluded "Archive", and B moves its tracked "Projets" into its copy there. The held copy must still find tracked items moved into it, the same as held copies elsewhere. If it does not, "Projets" reads as deleted and its deletion goes up. I need to check that the lookup of tracked items moved into a held copy is not skipped under that name. I also want a line in the left-out-name rule saying so.

There are two places the held place can be, and the first test is parameterised over both. In one, "Photos/Docs" is moved by the service into the excluded "Archive". In the other, the held place is "Photos/Archive", the excluded folder itself, which the service moves out to the top. In both, the service must still hold "Projets" at the top after the trash, and B must keep the held file and "Projets" under the place. Running again must change nothing, which `expect_idempotent` checks. Once B includes "Archive" again, the service tree must match exactly. That means "Archive" with the file and "Projets" inside, or under "Archive/Docs" in the moved case, plus a "Photos" folder, since B's holding folder stayed here.

For the twin story, a few passes after the move must leave "Projets" on the service and under "photos/Docs" here. After the exclusion is lifted, "Projets" must no longer be at the top and must sit under "Archive/Docs" on both sides. That shows the move made here reached the service rather than a deletion.